A compiled function body can read a closure variable, then run Python code that rebinds or deletes that variable, and be left holding an object the cell no longer owns. Reading a closure cell should stay valid across later steps, and an empty cell should be reported. It should also be clear how long a body may use its function and arguments, and whether it may reuse the argument slots when passing calls on.

Today `Call::closure(i)` hands back a bare `PyObject*`, which is the cell's contents borrowed from the cell. The body then runs more steps, and any of them may call Python code. That code can do `nonlocal x; x = ...` or `del x`, which makes the cell drop its reference. If nothing else holds the object, the body's pointer then dangles. I will make `closure` return a `Ref` that owns a new reference, so the value lives as long as the body needs it, and return null when the cell is empty. Each caller then has to handle that null and raise the same error an interpreter frame gives for an unbound free variable. I prefer this to having every caller remember to incref the result, which is easy to forget. The header now needs `ref.hpp`, and every call site of `closure` must be adjusted.

I also want the `Call` comment to state its guarantees. The call keeps references to `self` and to every argument until the body returns, as a frame does. With `star_args`, `args` holds the positional arguments followed by the keyword values. `nargs` counts the parameters, or with `star_args` the positional arguments. `args[-1]` belongs to the call, so the body may pass `args` on with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The calling machinery still needs a check that it really reserves that slot and holds those references, rather than borrowing them from the caller.

Tests should cover three things. A body calls Python code that rebinds the captured variable and then uses the value it read earlier, which must still be the old object and still alive. Deleting the variable must surface as an error, not a crash. A call forwarded with the offset flag must leave the arguments intact.